The save-pausing test programs, MorvaneConsolePausing and Morvane2Pausing, no longer stop while a save is under way, because saves now move their temporary file into place relative to a folder descriptor rather than by path. Tests that act mid-save need the pause to fire again. They need a report when the temporary file is complete, then a wait for the resume byte.

Today the hook defines __wrap_rename and forwards to __real_rename. It reads T_SAVE_PAUSE_FDS, looks at the last part of from, and writes a report byte. It then reads from the resume descriptor, retrying on EINTR, before doing the real rename. The saving code probably calls renameat now, working against an open folder so that links and the file they lead to are handled by descriptor. If so, --wrap=rename never catches it and the pause silently never happens. I will wrap renameat with the same four-argument signature and pass both folder descriptors through unchanged to __real_renameat, so the rename itself behaves exactly as before.

The --wrap option in tests/CMakeLists.txt has to change to renameat at the same time, or the wrap symbol goes unused. The header comment should name renameat. One point needs a look: from may now be a bare name relative to from_folder. The hook then has to recognise the temporary file without a slash in the path. A test should confirm that a save's renameat really reports and then waits for the resume byte.